The main window is too central today. It runs the GO/STOP flow itself and hands out the output window, the dialog window and the settings dialog through accessors. Tests reach every window through it and read engine settings by bare numeric index, such as 2, 3 or 33, which says nothing about what is being checked.

The main window should stay a view. Running and window wiring should be put together at startup, and the tests should reach each piece directly and name engine settings by their meaning.

Right now the startup tests get at the output window through main->output_window() and check engine settings with engine_setting(2) and engine_setting(3). The other suites do the same thing with dialog_window() and property_dialog(). The run flow test listens to MainWindow::busy_changed. The run logic is moving out of MainWindow into a RunController, and startup now connects the main window's signals (go_pressed, stop_pressed and the rest) to that controller. Once that happens, MainWindow no longer owns the output, dialog or property windows, so its accessors have to go and these tests stop compiling.

I'll have startup return a record of everything it built, the main window, run controller, output, dialog, detail and property windows, and keep it on the sandbox as box.started. Tests then use box.started.output and box.started.dialog. I could keep forwarding accessors on MainWindow, but that would tie the view to windows it no longer knows about. I'm also swapping the magic indices for named constants: ZUNO_Priority, ZUNO_CurrentWidth, ZUNO_FileCopy, ZUNO_EnableFileType. Each one has to map to the same index the bare number used, so probably 2 and 3 for the first two. I still need to check those values in the engine header.

The assertions themselves don't change. The output box still holds state.output_folder on first start. Priority and CurrentWidth still match the ini values, and CurrentWidth is 123 after a backup restore. Setting the box text to out2 should still be saved on exit. The tests should show that the startup record points at the same windows the program actually wired. They should also show that the busy state now comes from the run controller.